The kaleidoscope post effect builds its seven fold planes in code, and they do not match the plane models the demo ships in its data tree. The models fold three ways, repeat four times around the centre, and give a sixteen-segment mandala. The current pixel test accepts the code's rougher approximations and never checks that a fold covers the whole destination. The effect should draw the shipped models, loaded while the scenes load rather than on first use. The test should pin each plane's real symmetry and fail on a symmetry the plane does not have.

Today cPostKaleido2d calls init() from its constructor. That packs every plane returned by kaleido_plane(i + 1) into one vertex buffer and records first/count per plane. draw_plane then issues glDrawArrays over that range, and the destructor deletes the buffer. The test claims the planes "fold as their names say", but what it checks is loose. Plane 4 only has its middle strip mirroring the first. Plane 6 is checked for a half turn over "six sectors". Plane 7 is checked only for left-right and top-bottom mirrors. Those describe the generated geometry, not the artists' models, so code and data have drifted apart and nothing catches it.

I will make init() fetch each plane from cMeshManager by file name, skipping any already loaded, and throw a runtime_error naming the file when a mesh is missing. The effect then no longer owns a GL buffer, so the destructor and the hand-written draw path go away. I could keep loading in the constructor, or load lazily inside apply. But the singleton can be created before resource paths are set up, and reading files mid-frame is the wrong moment. So init stays explicit. apply throws a logic_error when the last plane is still empty, which makes a forgotten init loud. That check comes after the index range check, so an index of 8 or -1 still throws out_of_range. Every caller now has to call init first. That means the chain-pool test, the benchmark's BM_Kaleido once a context is open, and the benchmark's resource path, which needs ../data/models.

The test needs a real description of symmetry, not pixel partners across one fold line. I will work in plane coordinates from 0 to 1. A point maps to a pixel through the 1% enlargement about the centre, using floor. A symmetry is then any map of the plane: mirrors about an axis, turns by some number of degrees about the centre, and shifts by half the plane for the matrix tiling. For each map, I sample a grid and take the worst colour distance between a point and its image. I skip images that fall off the plane. For the polar repeat I also skip points within 0.15 of the centre, where sectors turn fast and sampling is unreliable.

Positive checks alone would pass a plane with more symmetry than claimed, and an untouched gradient fails them anyway. So each count gets a negative check as well. The three-way fold must not survive a quarter turn. The four-fold polar repeat must not survive a 45-degree turn. The sixteen-segment mandala must not survive 11.25 degrees. Those must exceed a mismatch of 12, while the true symmetries must stay within 4. The gap between the two limits allows for filtering without blurring the verdict.

Coverage is its own check. I clear the destination to transparent before every fold, so nothing from the previous plane leaks through. Then I count pixels whose alpha is not 255, and there must be none. The first three planes should also keep one part of the source untouched: the left half for plane 1, the lower half for plane 2, and the lower-left quarter for plane 3. I compare those regions against the gradient within 3. Index 0 still has to copy exactly.

Finally, model files may wind their triangles either way. apply already disables culling, but I want that tested. So I turn culling on and set the cull side before folding, with a comment that a caller culling front faces must still see the planes. Every plane from 1 to KALEIDO_PLANE_COUNT gets the coverage and "is folded" checks, not only the ones with listed symmetries.